When a Driver pumps a RunLoop through processPending, every due block in the mode runs before the driver gets control back. If many blocks are queued, the driver's own event sources starve until the whole batch is done. A driver should be able to serve its sources between individual blocks, so latency stays bounded while the loop is busy.

Today processPending enters a ModeScope and calls processOnce with onlyOne false. In that call, each taken block runs one after another, and on the main loop the main dispatch queue is drained afterwards. Only after that does processPending look up the driver and report the next deadline. A driver that multiplexes other sources cannot get in anywhere during a long batch. The simplest fix is an optional callback on processPending, passed down to processOnce and invoked right after each block runs. Running one block per call with onlyOne would also work, but that repeats the mode setup and the timer pass for every block.

The callback defaults to empty. processPending passes a pointer to processOnce only when the callback is set, so other callers of processOnce are unaffected. A block performed from inside the hook must not join the current pass. It has to wait for the next processPending, after the blocks already taken. The test should pin down that interleaved order, that the hook runs after every block including the last one, and that nothing runs between blocks when no hook is given.